Exporting a certificate together with its key, or a certificate chain or a set of certificates as PEM, builds the file in several writes, one append at a time. The file can briefly hold a key without its certificate, or only part of a chain. Each export should produce its whole file in a single write, and a file holding a key should be readable by its owner only (0600) from the moment it is created.

Today `db_x509::exportCert` handles the cert+key formats by writing the key with `writeKey` or `writePkcs8`, which create the file as 0600. It then calls `writeCert` with append to add the certificate. Chains and `writeCertsPem` loop over the certificates and append each after the first. So every export is several writes, and in between the file is incomplete. The fix is to gather all the bytes first and make one `replaceFile` call. For certificates alone, a static `pki_x509::writeCerts` can join `fileBytes` of each and write once through the first one.

The key case is harder. I could fetch the key's PEM into a QByteArray and concatenate, but that copies the private key into ordinary memory. Instead I give `writeKey(fname, format, enc, cb)` a trailing `behind` argument. I `BIO_write` it into the mem BIO that `privateFile` returns, so the key stays only in that BIO's memory, which the added comment describes as wiped. An empty `behind` writes nothing extra. A short write throws "内存不足". `exportCert` then maps `fmtPEMCertKey` to `formatPem` and the PKCS#8 variant to `formatPkcs8Pem`. It passes `cert->fileBytes(fname, true)` as `behind`. A test should hook SafeFile's temp-file creation and check two things: exactly one file is created per export, and its mode is 600 for the PKCS#12 and cert+key formats.